The context files for a psyche are recorded in a git history, and the author of those commits does not reliably reflect who is running kiv. When the user has a git identity configured, the commits should carry that name and email. When no identity exists, recording must still work under a fixed kiv fallback identity rather than failing or being left anonymous.

`git_history::commit_context_files` records a psyche's markdown and memformat files in the git repository under `kivery::psyche_dir()`. As I understand it, the author is currently not chosen by checking the user's configuration. So either git refuses to commit on a machine with no `user.name` or `user.email`, or a hardcoded identity overrides whatever the user has set. The fix I want is to ask git for the effective identity, using `run_git` with `config --get` on each key, and to supply the fallback "kiv <kiv@localhost>" only when that is missing. Forcing the fallback every time is simpler, but it would erase the user's authorship. I also have to decide what happens when only one of the two keys is set. Probably I fill in just the missing one, and that needs a look when I write it.

The test runs through a table of cases. Before each case it removes `.git` so that every case starts from a new repository. It writes the fixture home's `gitconfig`, which I assume the fixture exposes as the global config, and it commits "me g4 start". It checks that `log --format=%an <%ae>|%s` gives exactly one commit with the expected author. It also checks that `ls-files` lists `me-memformat.xml` and `me.md`.